The test server accepts and answers one connection at a time, so a test cannot check whether a client opens several connections in parallel. We need the server optionally to wait until all of a client's concurrent connections arrive, and to report how many were open together, so concurrency can be asserted.

Today Serve polls the listener, accepts one socket, bumps connections_, sets a two-second receive timeout, and calls Handle before looping back to accept. Because each connection is fully handled before the next is accepted, a client that opens several sockets in parallel looks identical to one that opens them one after another. The only count exposed is the total in connections(), so a test cannot tell the two apart.

I'll add a gather_ms field to Script. When it is above zero, the server keeps accepting for as long as another connection shows up within gather_ms, and only then handles the whole batch in order. The batch size feeds a new atomic most_at_once_, read through most_at_once(). If gather_ms stays at zero, the batch has exactly one socket and behaviour is unchanged. A failed extra accept just ends the gathering. close_at_once still skips Handle for every socket in the batch. A test should open several connections at once and assert that most_at_once() matches their number, and should also check that sequential use reports one.